The returns board rereads every client's history file each time it is shown after its clients were set. This happens even when no file has changed. With many clients, reopening the board is slow. A history that is unchanged since the last read should not be opened again, and a changed one must still be noticed.

Today `ReturnsBoard::reload` calls `readBoard`, which calls `readHistoryOverview` for every client path. `refreshClient` does the same for the one client whose return wizard closed. Nothing is kept between reloads, so hiding the board, setting the same clients and showing it opens and reads all the history files again. I plan to keep the overviews in a member `histories_` that the board owns and pass it into `readBoard`. A file whose size and times match what was seen last time is answered from memory. In `refreshClient` I make the cache forget the path before reading, so a just-closed wizard's write is always picked up. Checking modification time alone is not enough. A write that keeps the same size and sets the mtime back should still be caught through the metadata change time.

The cache test should pin down several cases. A missing history reads as none. A stored return is seen, and a later one replaces it. The same-size write with its mtime restored is detected. A deleted file again reads as no history. Callers of `readBoard` all need updating, including the benchmark. The benchmark should measure a first open and a reopen separately, and it should pass a fresh cache when timing the raw reads.